After logging in, the first query that touches each of the company's table files stalls the interface. On first attach, a file that changed outside a clean close gets a whole-file check, and missing indexes are built. This can take a noticeable time on the user's first click. I want that work done while the user is idle after start-up, so that opening lists and queries later feels immediate. A window the user opens must still take priority.

Today precalentarListas runs one TFormLista::precalentar step per zero timer once the main menu is up. It stops when a modal dialog is active or an MDI subwindow exists, and it stops for good when precalentar reports nothing left. The table files themselves get no warm-up, so verificaIntegridad and completaIndices run inside whichever query attaches a file first, on the GUI thread. The engine now offers Database::prepareFiles. It does that per-file work on a thread of its own and returns Attached, Waiting or Done, attaching at most one finished file per call. So when the list steps run out, I keep the same timer chain going. I pass esquema::tablasEmpresa() and step again at once after Attached. After Waiting I poll with a 20 ms delay rather than block, and I stop on Done. That needs a delay parameter on the function, defaulting to 0. It also needs the Esquema header for esquema::tablasEmpresa() and the UnidadDatos header for Datos().

The existing guards still apply on every tick, so opening a window halts the chain. Attaching while no window is open should be harmless. If Datos() is null or the DB is not open, I stop quietly. The engine test should pin down that preparing a file before any query still triggers the whole-file check in exactly the same cases as a query's own attach.